The library's public classes, TComponent among them, are not marked for export. Built as a shared library, for example a Windows DLL, their symbols and vtables do not reach client code, so hosts cannot link against them. Every public class should be usable from a shared build.

Today TComponent is declared as a plain class deriving from TPersistent. Nothing controls its symbol visibility. In a static build that is harmless. In a shared build with hidden-by-default visibility, or on MSVC where nothing is exported unless asked, the constructor, the virtual destructor and the rest of the out-of-line members do not appear in the export table. A host that builds a TComponent or derives from it then fails to link. The base classes TObject and TPersistent, and derived ones like TAxCustomGeneticComponent, have the same gap, so the whole hierarchy needs the same treatment.

I mark the class with the shared AXGENETIC_API macro from axgenetic/platform/export.hpp. I do not export members one at a time, because marking the class covers its vtable, its typeinfo and every member in one place. The export header presumably resolves the macro to import, export or nothing depending on the build. A test should link a small client against the shared build and construct an owned TComponent there, checking that the client resolves the destructor and virtual calls, and that a static build still compiles.